When a collection writes about 100,000 rows, the window stutters while the grid takes them in. Scrolling, typing and repaints stall for a noticeable part of a frame whenever the grid's list of rows grows, or closes up after rows are deleted. Cutting the table down to fewer rows can also stall, because all the dropped rows are freed at once. The grid should take in, insert, delete and truncate rows at that scale without holding the window thread for long. Its cells, headers and cursor must behave exactly as they do today.

Today ItemTableModel keeps its mirror of the table in a std::vector<Row>, with m_rows[0] as the header row. m_appended and the slices in m_retired use the same type. Each Row holds an id and a full ItemTable::Cells, so it carries one QByteArray per column. When the vector reallocates as rows are appended, every Row is moved. When rows are inserted in the middle, or deleteRows closes up a gap, every Row after that point is moved too. Each of those moves touches ColumnCount byte arrays. At 100,000 rows, that shuffling happens on the window thread, inside a single replay step, so it shows up as one long gap in the event loop.

The fix I want is to hold rows by pointer, as std::vector<std::unique_ptr<Row>>, under a RowList alias in the header. Growing or shifting the list then moves one pointer per row instead of a whole row, and the Row objects never move once they are made. I also considered switching to std::deque, which the header already includes. It would avoid the big reallocation copies, but an insert or erase in the middle would still shift whole rows. Reserving more up front only helps the append path. The cost of pointers is one extra small allocation per row. The benchmark's heap-per-row figure, from a second grid over the same table, should show whether that cost is acceptable.

Most of the work is mechanical. Every m_rows[i].x becomes m_rows[i]->x, in data, headerData, setData, cornerText, userMoveCursor and setCell, including the m_appended path. The constructor builds each Row with make_unique from the snapshot. insertRow makes its Row as a unique_ptr before it either parks the row in m_appended or places it in the list. In reset I can iterate by const reference to the unique_ptr and still clear row->cells, because the constness applies to the pointer, not the Row. retire, freeRetired and the new left list in deleteRows all take RowList. freeRetired still resizes one slice down by up to RowsFreedAtOnce, and that resize now destroys the unique_ptrs, which frees the rows.

truncate needs more than a type change. Right now m_rows.resize(count) destroys every row past count inline, between beginRemoveRows and endRemoveRows. With many rows dropped, that is exactly the kind of stall deleteRows already avoids by handing its rows to retire. So I will move the tail pointers into a RowList with move iterators, then resize, then retire that list, so the rows are freed a slice at a time later. The bounds check and the beginRemoveRows range of count - 1 to size - 2 stay the same. The row-count arithmetic is untouched, since only ownership changes.

Some edge cases need care. If count is below 1, or not less than the current size, truncate still returns early, so no empty list is retired. retire schedules freeRetired only when m_retired is empty, so retiring from truncate and from deleteRows in the same turn shares one queued call. The row-insertion code outside these hunks probably moves a unique_ptr into place already, but it should be checked to confirm that nothing copies a Row, which would not compile anyway, or keeps a Row reference across a list change.

For tests, the grid tests should keep passing unchanged: cell text, header text, editing through setData and cursor moves all read through the new indirection. The benchmark should write rows from a job thread while the window runs, and measure the longest gap between ticks of a 10 ms timer against the 30 ms goal. It should also keep the 2 ms per page scroll goal, and report heap per row so the cost of the pointers can be seen.